The test helpers offer two near-identical ways to build a trained gesture set. One names and fills classes but always draws the first component gesture from a fixed seed. The other picks a gesture per class but forces the same example count on every class, and it uses its own set name and descriptions. Tests that want varied gestures, counts, a type and a seed have no single helper that does all of it. I want one helper that builds a trained set from per-class name, example count and gesture, with an optional action type and seed, so test setup reads the same everywhere.

Today `setOf` takes name/count pairs and an optional type. It starts a local seed at 1 and gives every example `component(0, seed++)`. It calls the set "essai" / "pour les tests", gives each class the description "classe " plus its name, and trains the set. `trainedSet` takes name/gesture-index pairs, one example count shared by all classes, and a seed. It calls the set "formes" / "Aucune description", leaves class descriptions empty and sets no type. The two loops differ only in these details, so tests pick a helper by which limitation they can live with.

I'll give `setOf` a small aggregate per class holding name, examples and a gesture that defaults to 0. That way `{"A", 0}` still means an empty class A drawn with lines across, and existing brace-initialised callers probably compile unchanged. Any caller that passes an actual `std::pair` would not, so I'll check. The seed becomes a trailing parameter that defaults to 1, which keeps current `setOf` drawings identical. The gesture comes from `component(c.gesture, seed++)`. Then `trainedSet` goes away. I prefer this to keeping `trainedSet` as a wrapper, because a wrapper would keep two set names and two description styles alive for no reason.

The `Properties` fixture moves to `setOf({{"droite", 4, 0}, {"bas", 4, 1}}, TYPE_AUCUN, 40)`. It keeps the same gestures, counts and seed. Its set name and description and its class descriptions change, though, and that fixture compares dialog texts against a golden file. Its golden output probably needs a look and possibly regenerating. Any other `trainedSet` users need the same conversion. The tests to trust are the existing ones still passing. Drawings from the default seed should come out identical, and the converted fixture should show the same examples per class.